The CC roll in the phrase editor builds and shows the control-change property dialog itself. Because of this, the roll is tied to that dialog, and tests cannot replace the dialog through the editor owner. Opening the dialog should become the editor owner's job, and the result should still be applied only when the user confirms.

Right now TPECCRoll::CCProperties copies the track and disables the cursor. It then constructs TFrmCCProp itself from editor_.Dialogs() and editor_.Window(), runs it through ShowModal, and records the copy only when the result is TModalResult::Ok and the copy differs from Track(). That makes the roll include the dialog header and know about modal results. I want the roll to ask TPhraseEditorOwner a single yes/no question instead. So I'm adding a pure virtual RunCCProperties(kind, track) that returns true on OK, and forward-declaring TCCTrack in the owner header.

TPEWindowOwner implements it with the same dialog and parent window the roll used, so behaviour should not change. The dialog include moves to its new properties/ path there. The test owner also has to override RunCCProperties, probably by running the dialog through the scripted dialogs. A test should check two things. Cancel leaves the track untouched. OK with an unchanged copy records nothing, and OK with a changed copy records "ＣＣプロパティ設定".